When a picture is picked on an image converter page, the preview box shows it, but a picture with the box's own proportions is not cut to the box's rounded corners. It should fill the whole box and be clipped to those corners, so that the box's corners stay clear while the picture reaches its edges and centre. This matters because the preview should look like the rest of the rounded cards. The result must be the same on both kinds of page, those without a page state and those with one, and a test should guard it.

Today the preview region probably builds a fresh preview box for each selection and places the loaded picture in it once the preview image reaches its shown phase. Nothing seems to clip that picture to the box's curved outline, so a picture that fills the box exactly would likely paint its square corners over the rounded ones. This needs confirming in the preview image and box painting code. Pictures with other proportions are probably letterboxed and never reach the corners, which is likely why the problem goes unnoticed.

My plan is to clip the picture to the box's rounded shape where it is painted, rather than pre-rounding the loaded image. Clipping at paint time still works when the box is rebuilt or resized, and it keeps the same corner radius as the box itself. It also needs to apply on both page kinds, since they may put the preview together differently. Which of the two pages has the page state still needs a look.

The test belongs in the image converter page tests as a parameterised suite over one page of each kind, PngToBmp and PngToJpg. It reads the preview box's size, writes a solid red PNG of exactly that size into a QTemporaryDir, sets the controller's selectedPath, and waits until the preview image reports Phase::Shown. The box has to be looked up again after settling, because the region replaced it, and its size must still match the picture's.

The test then grabs the box and samples points. Points one pixel in from the top-left, top-right and bottom-left corners must not be red. Points two pixels in at the middle of the top and left edges, and the centre, must be red. That pins down both halves of the behaviour: the picture fills the box and reaches its edges, and the curved corners stay clear of it. The test needs QTemporaryDir and the preview image header.